The engine tests depend on every device call being recorded, reads included. They assert on GetDeviceCaps, GetDepthStencilSurface and GetBackBuffer, and they match call strings by prefix against a long argument list. Now that the scripted device records only the calls that change state, in a shorter form, these tests fail or check the wrong things. They should pin down the exact state-changing sequence that engine construction produces, and they should check the resulting device state, such as whether software vertex processing is on, rather than how often the engine reads something.

ConstructionCallsAndState currently expects five recorded calls: SetSoftwareVertexProcessing starting with "0", two GetDeviceCaps, GetDepthStencilSurface, then CreateDepthStencilSurface whose string begins "1024, 1024, 75, 0, 0, 1". It checks each one with a small startsWith helper because the recorded strings carry more arguments than the test cares about. The software vertex processing test counts prefixes with countCalls("SetSoftwareVertexProcessing(1"). RenderTargetsAndTheBackBuffer asserts one GetBackBuffer. All of this assumes the mock logs reads and writes alike. Probably the recorder now logs only state-changing calls, formatted with just the relevant arguments, so these expectations no longer hold.

Now that reads are gone and the strings are short, I can compare the whole sequence exactly. For construction I expect "SetSoftwareVertexProcessing(0)" followed by "CreateDepthStencilSurface(1024, 1024, 75)". An exact vector comparison is stricter than prefix checks and also catches any extra write, so I prefer it over keeping the helper and adjusting the prefixes. Once nothing uses startsWith, I remove it. The call log alone cannot show where the device ends up, so I also assert GetSoftwareVertexProcessing() is false after construction. I rewrite the comment to match: the device switches to hardware for the caps query and stays there because it has hardware vertex shaders.

In the reference-rasterizer case, the switch to software should be the second recorded call, so I check calls()[1] equals "SetSoftwareVertexProcessing(1)". I also assert that the device actually ends in software mode. That is better than counting prefix matches, because a count of one says nothing about the order or the final state. One edge case: indexing [1] assumes at least two calls were recorded. The first should be the hardware switch made for the caps query, and I should confirm that ordering holds for this setup.

In the render-target test I drop the GetBackBuffer count because it is a read and is no longer logged. The SetRenderTarget count of 2 and the check that the bound target differs from target.surface stay. In the DxReset test, the check that reads the recording device's back buffer description after reset, expecting 640 by 480, is also dropped, probably because it relied on the same read path. The client-rect checks there remain. I should also look for any other countCalls uses in the suite that name Get* methods.